Every test fixture that needs a data pack builds the whole default content pack itself, and the contentgen test comments say that build takes minutes in the sanitizer build. The race program test should reuse one shared default data pack and stop rebuilding it for itself.

Right now the race program fixture's setup calls tools::BuildContentPack on tools::ContentPacks()[0] into a local byte vector. It then writes that vector to folder_/Kestrun.dat with tools::WriteFileAtomically. The same steps are repeated in the other program fixtures (options, select pages, frontend load, and one more), so every suite pays for a full content build. The contentgen tests note that the whole content takes minutes in the sanitizer build. I plan to use a shared test helper in tools/contentgen/tests/DefaultContent.h, which builds the default pack once. CopyDefaultDataPack then copies it to the path each fixture asks for.

This is better than per-suite caching like the old SetUpTestSuite in OptionsProgram, because that still rebuilds once per suite. The copy keeps each test's own Kestrun.dat, so tests that change their folder stay isolated. The helper reports failure through the same error-string pattern, so the ASSERT_TRUE with the streamed error stays. The Tracks.dat writing is unchanged. A test should check that the fixture still starts the program against the copied pack.